Today the hide-app, restore-app and delete-app commands quietly ask any running copy of the app to quit before they go ahead, so unsaved work in that app can be lost without the user ever choosing it. These commands should leave a running app alone and refuse, saying nothing changed, unless the user explicitly passes --quit-running. Separately, the screen can show stored bundles that no entry names as recoverable, but the command line has no way to take such a bundle back into the list. A recover-app PATH command is wanted for that.

Right now hideApp, restoreApp and deleteApp in this command file call service().hideApp(path), service().restore(entry, folder) and service().deleteApp(entry) with no say about running copies. On the service side, hiding's documented whole operation includes quitting running copies, so a running app is asked to quit with no confirmation from the user. Restore and delete probably behave the same way. For a command someone may run against an app with open documents, that is the wrong default. Quitting can throw away unsaved work, and only the user should choose that.

The service now takes a RunningCopies argument, refuse or quit, and it defaults to refuse. With refuse it returns HiddenAppsError::appRunning before anything has changed. So the CLI side needs an opt-in. I'll read a --quit-running flag through context.takeFlag and map it to RunningCopies::quit, otherwise refuse. I take the flag before expectArguments runs so it doesn't count as a positional argument. A small runningCopies helper keeps that in one place for all three commands. I keep the flag text in a single constant, because it is read as the flag as well as appearing in the refusal message.

For the message, I could lean on the generic fail(), but appRunning deserves more. The user should be told that nothing was changed, that they can quit the app themselves, and that the flag exists, along with its cost that unsaved work may be lost. So failOperation checks error.is(HiddenAppsError::appRunning), appends that guidance to error.message() and returns 1. Every other error still goes through fail. I keep the exit code at 1, the same as other operation failures. Usage errors stay at 2.

The usage strings and help texts change to "[--quit-running]" for the three commands. The hide-app help text explains that a running app is turned away unless the flag asks it to quit. Restore and delete just point back to hide-app rather than repeating that explanation. The header comment at the top of the file grows to list recover-app.

Recovery is a separate addition. The service gains recover(path) for a stored item in HiddenApps that no entry names. The CLI needs recover-app PATH, which unlocks the shared vault, calls it, and prints the same "is now hidden" line and id/name fields as hide-app. That way scripts that parse hide-app output work for it too. It has no running-copies flag because I'm not passing one to recover. Errors go through plain fail.

Tests at the service level should pin down that hide, restore and delete with a running copy and the default refuse fail with appRunning. Nothing on disk should move, and no quit request should reach the workspace. With quit, the copy should be asked to quit and the operation should go ahead. The existing test for an app that will not quit has to pass RunningCopies::quit explicitly now, or it would hit the refusal instead of appStillRunning. For the CLI I'd check three things. The flag must be consumed before the argument count is checked. The refusal message must name the flag. And recover-app must print the same fields as hide-app.